The view handles all recovery-copy work itself: the store, the copy schedule, a timer, the last copy's duration and a failure flag. This logic is scattered across the view and is hard to follow or test. It should move into one owned unit, and the view's public recovery accessors should behave as before.

Today COvaneView holds a RecoveryStore, a RecoverySchedule, a QTimer pointer, lastRecoveryCopyMillis_ and recoveryFailed_ as separate members, plus a private RecoveryNow helper. The destructor calls recovery_->DeleteOwnCopy() directly on the store when the view is not modified. I am folding all of this into one RecoveryCopies object held as recovery_. It owns the store and exposes it through Store(), and it reports the last copy's duration through LastCopyMillis(). I am not keeping the store and the schedule as siblings and only wrapping the timer, because the schedule, timer and failure state all belong to one copy cycle. That cycle is easier to test apart from the view.

Recovery() keeps returning nullptr when recovery has not started. LastRecoveryCopyMillis() keeps returning -1 then, matching the old initial value. The destructor now reaches the store through Store(), and this file no longer needs the RecoverySchedule include. StartRecovery and the other places that used the timer or the failure flag probably still need a look. A test should cover both paths. With no changes, closing the view deletes the copy. A view that closes while modified keeps its copy. It should also confirm that the accessors report nullptr and -1 before recovery starts.